When the whole test executable runs, each death test's child process gets a filter naming a single case. It then behaves like a single-case run and moves into a directory named after that case. Its parent never made that directory and stays where it started. The child should stay where its parent is.

Today the setup code builds `directory` from the current path and the case name. It looks at `internal_run_death_test` to tell a death-test child apart from a normal run. A normal single-case run wipes the directory with `remove_all` and starts fresh. A child skips the wipe and goes on, probably creating the directory and moving into it. That assumes the parent was a single-case run that already made the directory. In a whole, shuffled run the parent stays put, but gtest still starts the child with a one-case filter. So the child ends up in a fresh directory its parent never used, and any relative path it reads or writes points somewhere else.

The child cannot see the parent's filter, but it can check whether the directory already exists. So when `deathTestChild` is set and `directory` is not an existing directory, I return early and stay where I am. When the directory exists, the parent made it, and the child moves in as before. The header comment needs a line saying that children of a whole run stay where they were started. A test should run the whole executable with a death test and check that the child works in the parent's directory and that no directory named after the case appears. A second test should check that a single-case run's death-test child still moves into the directory its parent made.